The pedidos program's warnings and other diagnostic output go nowhere a user or support person can find them later. We want the program's log kept in a file next to the order journal, so problems in the field can be diagnosed after the fact.

Right now main starts QApplication straight away, and diagnostics such as the qWarning about a failed journal lock just go to the default message output. On a desktop install nobody sees that, so a report like "orders weren't journaled" would come in with no trace. I want a program-wide log handler installed first thing in main, tagged "pedidos", so even messages from QApplication construction and resource loading get captured. It needs a place to write, though, and the natural spot is the journal folder.

I only point the log at sending::JournalFolder() once journalLock.Held() is true. A held lock proves the folder is ours and writable. That also stops a second instance from writing into the same file. When the lock fails, the existing warning still fires and the log stays wherever the early handler puts it, probably memory or stderr. rt::InstallProgramLog and rt::LogToFolder need writing in runtime/program_log. A test should pin down that messages logged before LogToFolder are not lost once a folder is set, and that nothing is written to disk when the lock isn't held.